With the fixed drain mode, every exchange of a poll waits out the whole reading time, and while a poll holds the line the window holds the mouse and keys back. A fast-cycling poll therefore keeps the user locked out for most of its run: clicks only take effect after the poll ends. Polls should be able to give way. During their fixed waits, user input should go through, and an operation it starts should take the line over. The interrupted poll should then end at once with no reading of its own rather than report a partial or foreign answer.

Today, in DrainMode::Fixed, Link::drain calls waitOn for the full reading time and then collects whatever arrived. exchangeFor does the same for the pre-delay. waitOn only idles the Clock, stopping at `end` or at midnight. The lease a poll holds has already put Clock::holdUserInput(true) in place, so a click only queues. Polls spend nearly all their time in these waits, which is why the window feels frozen.

I want to wrap those fixed waits in one helper, fixedWait. It does a plain waitOn unless the lease in force is a poll that gives way (m_pollGivesWay), events are being pumped, and we are not already inside such a wait (m_mayTakeOver). If those hold, it sets m_mayTakeOver and lifts the input hold for the duration. lineHeld() then reports false, so an operation a click starts builds its own LineLease. That lease, seeing m_lineHeld, bumps m_takeOvers, clears m_mayTakeOver and marks the last exchange bad, then runs to completion inside our idle. I give waitOn an optional stop predicate, checked after each idle, so the poll's wait ends as soon as m_takeOvers differs from the value captured before. The wait then restores the hold and returns false.

I considered the obvious alternative of simply not holding input during fixed polls. It would let a click run in the middle of a poll's exchange, on a line whose state the poll still believes it owns. A counter of take-overs is more robust than a flag because several take-overs or nested waits only need "changed since I started". The same counter gives LineLease::takenOver() a way to tell the poll its reading is void.

When drain's fixed wait is taken over, it must not collect: the bytes on the line belong to the operation that took over, and that operation has probably drained them already. So drain returns an empty string and reports takenOver through a new out-parameter. In exchangeFor the pre-delay wait and the drain both feed one takenOver flag. If it is set, I skip endedBadly and leave m_lastExchangeBad as the new lease set it, still report the answer to traffic listeners, and return early. The line's state belongs to the other operation now. Edge cases: a zero or NaN wait still just idles once through waitOn's early branch. pumpEvents false never gives way, because with no event processing the input could not arrive anyway.

Separately, the non-fixed polling loop idles in PollStep slices. An answer that arrives early still waits out the slice. The port interface gains waitForBytes, so I wait on the port for the step and only run a zero-length idle afterwards if it returned true. If it returned false (sub-millisecond step, closed or broken port), I fall back to idling the clock for the step. QtSerialPort returns true after its wait even when nothing came, so the loop simply goes around again; I should check the network port's implementation behaves comparably. Test doubles of the port interface probably need the new method too.

Tests should pin down several things. A givesWay poll in fixed mode lets a queued click run during its wait. The clicked operation gets the line, and the poll's exchanges return empty at once with takenOver() true. A non-givesWay poll still holds input throughout. m_lastExchangeBad stays set by the take-over. After release, m_pollGivesWay is cleared and input is held or free as before. In polling mode, an answer arriving mid-step is returned without waiting out the full PollStep.